Every design component currently carries two extra child widgets: a transparent mouse surface laid over it and a resize grip. A form with many components therefore holds several times as many widgets as it shows, which weighs on loading, selecting and dragging. Most components are never selected, so their grip is never used. The component should own no child widgets until one is actually needed. Mouse behaviour must stay exactly as it is: events are forwarded in twips, drags are followed beyond the component's edge, and clicks that fall beside the surface pass through.

Right now MouseSurface is a QWidget parented to the DesignComponent, named "imgBorder". It has mouse tracking turned on and a translucent, system-less background. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit the owner's MouseDown, MouseMove and MouseUp with the event position converted to twips. Because it is a real widget lying on top, Qt handles hit-testing and the implicit mouse grab: after a press, moves and the release go to the surface even outside it. The grip, lResizer, is probably built eagerly as well. The result is two widgets per component even when neither is ever shown.

I will turn MouseSurface into a plain helper that the component feeds. It keeps a geometry rectangle in the component's coordinates and a held flag. Its press, move and release methods each return whether they took the event, and the component falls back to its normal handling when they did not. A single takes() check decides. An event is the surface's when it falls inside m_geometry, or when a hold is active and the event is either a release or still carries buttons. Positions are reported relative to m_geometry.topLeft(), so values stay measured from the surface's corner as before, and the conversion shrinks to one twips() helper.

I choose this over keeping the widget and only deferring its creation, because the surface is needed on every component from the start. Only the grip can really wait. For the grip, I will create it lazily in lResizer(): hidden, at the width and height minus gripRule().offset, and repositioned by Move. I will add hasGrip() for callers that only want to know whether the component has a grip at all, without forcing one into existence.

The edge cases come from losing the widget grab. A drag that leaves the component must still report moves and the release beside it, with negative or large offsets. Once released, a later button-less move beside the component must not be taken. There is also the case where a modal window swallows the release. The held flag would then stay set, so takes() treats a move with no buttons as ending the hold: outside the geometry it is not taken, and move() clears m_held when it takes a move whose buttons are empty. A press beside the surface is not taken at all. A button-less move over the surface is still forwarded, because tracking used to give that.

Callers that aimed events at imgBorder() now have to aim them at the component itself. That covers the handler tests, the media family test (childAt now returns nullptr), and the load benchmark's clicks and drags. The benchmark's choice of a captioned component should use hasGrip() so it does not create grips as a side effect. The component's own mouse handlers and its layout code, which set the surface geometry, still need a careful look to make sure every path goes through the helper.

The tests should pin down the existing twips test, now sent to the button. They should also cover a table of event sequences on a 100 by 30 button: a click, a hover inside and beside, a drag leaving the component, the hold ending on release, a hold without its release, and a press beside. Each case checks exactly which signals fire and with which coordinates. A grip test should confirm the button has no child widgets until lResizer() is called, that the same hidden grip comes back each time at the right corner, and that it follows a resize.